A thirteenth database migration is shipping, and the migration tests still assume exactly twelve. They check the list size, pin each migration's SHA-384 checksum, and expect a fresh install's ledger to hold versions 1 through 12, so the new one would fail or go unpinned. The new migration probably defines a trigger, and a trigger body opens with BEGIN. The guard against inner transactions rejects any occurrence of "BEGIN", so it would flag that legitimate SQL. The tests should pin all thirteen migrations and still catch real transaction statements, without rejecting trigger bodies.

Today shippedMigrationsArePinned runs over versions 1 to 12. It compares host::databaseMigrations() against a size of 12 and checks each migration's db::migrationChecksum hex against its pinned value. It then asserts that the SQL contains none of "BEGIN", "COMMIT" or "PRAGMA", because the runner wraps each migration in its own transaction and an inner one would fail. freshInstall expects the ledger to read 1 through 12. Adding migration 13 means extending the pin table with its checksum, raising the loop bound and the size check to 13, and appending 13 to the expected ledger. The pinned hex stays exactly as the migration produces it.

The harder part is the BEGIN check. I don't want to drop it, since it guards a real failure mode. I also can't just exempt migration 13, because any later trigger would hit the same wall. So I will look for the shape of a transaction statement instead of the bare word. That shape is BEGIN at the start of a line, with an optional DEFERRED, IMMEDIATE or EXCLUSIVE, then an optional TRANSACTION, and then a semicolon with only whitespace before it. I will match it with a multiline, case-insensitive QRegularExpression against the SQL decoded as UTF-8. A trigger's BEGIN is followed by statements before any semicolon, so it doesn't match, even when the BEGIN sits alone on its line.

The COMMIT and PRAGMA checks stay plain substring tests, since a trigger body ends with END, not COMMIT. One difference from before is that the new check is case-insensitive, so a lowercase "begin;" is now caught, which the old check would have missed. The tests should fail if the pin table, the size or the ledger go out of step with the thirteen migrations. They should also fail on any real transaction opener at the start of a line, while still passing a trigger's BEGIN.